The map view does everything itself: it composes the map picture, the income labels and the units in one fixed routine, keeps its own coordinate state and tile store, and has no notion of anything else drawn on the map. The piece that follows the mouse is painted separately by the viewer after the view. A change can only be reported as a single unit's area or as totals, so a moved income label or a whole-board change has no proper repaint path. Drawing something new on the map should not require rewriting the view, and every kind of board change should repaint exactly what it touches.

Today MapView owns a ViewState, an unordered_map of tiles with a use counter, and a cache of laid-out count texts. Its private Compose draws the scaled picture, the income labels and the units into a list of areas in one pass over the units. Footprint and CountLabel exist only for the unit part of that routine. The coordinate helpers Scaled, ClientToMap and MapToClient sit next to the window-size rules ComputeMaxWindowSize, FitWindowToMap and ClampScroll. The viewer's PaintMap calls view_.Paint and then draws the placing or carried piece, with its count, straight onto the painter.

This is hard to extend because what the map shows is fixed inside Compose. The only ways to repaint part of the map are RedrawMapRegion, which does not repaint the window, and RedrawUnitArea. The viewer's observer hooks, TotalsChanged and UnitAreaChanged, match that limit. A label whose point moves, or an edit that touches the whole board, has no matching call.

I am splitting the view along the lines that already exist inside it. The coordinates and size rules go into a ViewGeometry. The view keeps thin forwarders for Scaled, ClientToMap and MapToClient so callers stay as they are. The tile store becomes a TileCache. Each kind of drawing becomes a MapLayer: PictureLayer, IncomeLabelLayer and UnitLayer. A MapComposer hands all layers one Canvas holding every area and a painter for each.

I choose the canvas over composing tile by tile. Per-tile composing would walk the unit list once per tile and lose the single pass the old Compose had. Things that follow the mouse, such as the floating piece, become MapOverlays. They are painted after the tiles and never kept in them, because caching something that moves with every mouse event would mean throwing tiles away all the time. AddLayer appends to the composer, so anything added later draws over the picture, labels and units, in the order added.

Some edge cases need care. A label point comes from the sector table and may be any 32-bit number, so IncomeLabelLayer::AreaOf must go through the geometry's clamped Scaled, which probably keeps its old behaviour. The unit area still has to cover whole cells, the kCountTextRoom margin and the full footprint however long the count is. I am moving those constants and FromEdges next to the layers, so their users need a look. I am adding RedrawArea, which recomposes a region and repaints it, while RedrawMapRegion gains a note that it does not repaint. In the whole-board case the viewer recomposes everything and then invalidates the map itself.

Other code has to follow. The viewer replaces its two hooks with BoardChanged, which takes totals, everywhere, units and labels. It registers its FloatingPiece as an overlay in the constructor and drops PaintMap, so the host's paint path probably needs to call the view directly. The viewer's recovery bookkeeping now reads the position's revision instead of its own changes_ counter. Callers of ComputeMaxWindowSize and ClampScroll have to reach them through geometry().

For tests, the main check is that Paint and PaintFresh produce the same pixels after edits, moves, label moves and zooms. That shows the tiles are invalidated wherever a change lands. ComposedRegion should also match the painted tiles. The tile count from tilesKept should not change when an overlay moves. A test with a label point at an extreme value should show that the label's repaint area stays in range.